When an item is picked up, the objectives bar in the level HUD slides open. If a scene change then happens in that same frame, the bar never closes and stays open for good. Leaving a scene should always shut an open bar.

Today a scene change sets inventoryOpen to 5, which asks the bar's per-frame update to snap objectivesSprite shut on the next frame. Our scenes load at once, though. The next scene calls enableMenuHandler before that frame runs, and enableMenuHandler resets inventoryOpen to 0 whenever objectivesSprite is set. The pending snap is thrown away and the sprite keeps whatever Y it had, so an open bar stays open.

I could try to postpone enableMenuHandler or change how scene loading is ordered. That is more invasive and probably touches other code I would need to check. The simpler fix is inside enableMenuHandler: if inventoryOpen is still 5, set the objectives sprite's Y to 0 before clearing the state. Other states must keep their position.

The test sets Y to 60 and inventoryOpen to 5, then calls enableMenuHandler and expects Y 0 and inventoryOpen 0. A second run with state 4 expects Y to stay at 60.